The dialog gallery's screenshots show the dialog and its owner window floating on whatever the bare display leaves behind, which looks nothing like a real desktop. The other galleries should get the same backdrop too, so the pictures are consistent and easier to judge.

Today renderDialog builds a main window with a centred content label, sets its geometry to 40, 40, 553 by 382, shows it, and opens a GalleryDialog on it. Nothing sits behind the window, so on a plain display the screen captures show empty root-window pixels around and under it. I want a shared helper, gallery::showDesktop() in galleryhelpers.h, that puts up a desktop-like backdrop widget. The same helper goes into the message-box, input and widget galleries, so all of them render over one common background instead of each inventing its own.

I create the backdrop inside renderDialog rather than in main. Holding it in a std::unique_ptr<QWidget> ties its life to this one render: it goes away when the function returns. I create it before the window is positioned and shown, so it should probably stack beneath. It has no parent tie to the window or dialog, so destruction order among the locals needs no care. A check should confirm the screenshots now show the backdrop around the window while the window's placement and the dialog's rendering stay as before.